The map code decides whether game data is present by testing the game data registry slot as if it were a plain pointer. Map checks without game data, and the world tests' matches that unload maps without it, depend on that test being right. Every place that treats the registry as optional should ask the slot directly whether a registry is bound. Each place should also say briefly why the registry may be absent. The behaviour must not change: reading a map without game data still fails cleanly, and item lookups and unloading still run without it.

In the map's body serialization, item resolution and Unload, the code checks g_pGameDataRegistry by truthiness before touching it. When reading a map that owns its data, a missing registry reports "no game data". When the map does not own its data, a missing registry, or a stamp that differs from blockValue, raises the wrong-data-file-key error. The item resolver returns a null record and keeps the entry as an empty reference. Unload skips ReleaseCombinations. All of these rely on the slot converting to bool, and the same pattern appears across the other users of these global slots.

I mean to replace each truthiness test with the slot's explicit IsBound() query and keep the same branch outcomes. Keeping the bool conversion would leave it unclear whether a test means "no registry bound" or something else. The explicit query states the intent, and every other call site is moving to it, so this file should match. I also add a short comment at the body serialization and Unload sites saying who reaches them without game data: a map check, or the world tests' matches during unload. That records why the check exists and keeps anyone from dropping it as dead. The dereferences after the check stay as they are.

A test should pin three cases down with no registry bound. Reading a map that names a data file and owns its data still fails with "no game data". Reading one that does not own its data still fails with the wrong-data-file-key error. Unloading a map runs to Clear without touching combinations. The item resolver should also still turn an id into an empty reference when no registry is bound.